The hostile-text material record test needs to build and pass against the real openNURBS API. Today it builds names and texture paths from a std::wstring in ways openNURBS does not offer, and it assumes every hostile text reaches the material and its textures unchanged. openNURBS refuses some names and ends a path at a NUL, so the test should expect whatever text openNURBS actually keeps. It must still check that hostile text which survives is read back correctly and that the records stay well-formed.

Right now RecordsWithHostileNamesAndPathsAreWellFormed calls SetName with ON_wString(h.raw). It also loops over every texture, resetting m_image_file_reference with SetFullPath(ON_wString(h.raw)) so that a NUL inside the path survives. It then expects h.read_back for both the name and the path in the basic and the physically based record. openNURBS has no ON_wString constructor that takes a std::wstring, which is the same issue the other test files work around with c_str(). Its behaviour also differs from what the test assumes: the comment I am writing says it refuses some names and ends a path at a NUL.

So the name gets built from the pointer and an explicit length, which keeps any embedded NUL in what is offered. The per-texture SetFullPath loop goes away. MakeTexture already receives h.raw.c_str(), so every texture path stops at the first NUL. I do not want to hard-code which hostile cases openNURBS alters, because that would couple the test to its validation rules. Instead, a small lambda reads back what openNURBS kept through Array() and Length(). If that equals h.raw, the text arrived whole and the record should show h.read_back. Otherwise the record should carry the kept text itself. I apply this to m.Name() and to the first texture's FullPath(). All four textures get the same path, so one stands for all.

The test should still confirm that both record kinds are well-formed and list the expected texture elements. For untouched texts it should still compare against read_back. For altered ones, comparing against the kept text probably holds because what remains round-trips through escaping, but that deserves a check when the test runs.